The reader queue's capacity and queue-wait timeout count the wrong reads. A read that is next in line while the reader is idle, so about to start, counts as waiting. The queue then refuses submissions it should take: with a capacity of zero it refuses every one. A short queue wait can also time out a read that was only waiting for the worker to pick it up. Capacity and timeouts should apply only to reads waiting behind another.

Today `submit` refuses when `pending_.size() >= capacity_`. But when `running_` is false, the front of `pending_` is the read the worker is about to start, not one waiting behind another. So the limit is one too strict while idle, and a capacity of zero refuses everything. I want to count what the new job would wait behind: all of `pending_` plus one when `running_`, refusing once that exceeds `capacity_`. When a read is running this is the old test. When the reader is idle the front no longer counts, and with an empty queue nothing is refused unless `stopping_` is set.

In `wait`, the queue-wait expiry calls `drop`, which removes any job still `Queued`. That includes the front job on an idle reader, which is about to run. I add an `only_if_behind` flag, default false so other callers of `drop` keep their behaviour. With it, `drop` leaves the idle front job alone, and `wait` then waits for it to finish like a running one. I still need to check that the worker sets `running_` under the same lock when it pops a job, or the idle-front test races. Tests should pin these down: zero capacity accepts while idle and refuses while a read runs, and an idle next job outlives a short queue wait.